The check for a new panel at the screen's foot only covers the main window shrinking to fit the smaller work area. The panel is then left in place for later checks. Nothing confirms that the window grows back when the panel goes away. A window that stays small, or sits under a panel that a window manager put over the board, would go unnoticed. The check should cover the window growing back as well.

Right now CheckTheWindowFollowsANewPanel creates a panel window along the screen's foot and waits for the work area to shrink. It then checks that the frame sits inside the new area and that the board is redrawn from its buffer at the smaller height, with no differing pixels. The comment says the panel stays for the checks that follow, so the growing-back direction is never exercised.

I'll destroy the panel with xcb_destroy_window, flush, and wait up to 10000 ms for three things together. WorkArea() must equal the saved `before` rectangle, the frame from FrameOnScreen must lie inside `before`, and the frame's bottom must come within `slack` of `before.bottom()`. The work-area comparison matters because the window manager recomputes struts asynchronously, and the frame test alone could pass too early. The tolerance on the bottom edge allows for decorations. The failure message describes the frame. The comment needs rewording, and later checks that relied on the panel staying probably need a look, since it is now gone.